The request handlers that run a SQL statement and return the rows to the host as a packet call helpers named queryPacket and queryRecord. The names say "query" but describe only half of what happens: the helpers also shape the result into the answer the call sends back. This reads as if the handler just runs a query and makes the code harder to follow. Every handler in the analysis, filter, response and production-order areas should use a name that says it builds the call's answer. What each call returns must stay exactly the same.

Each handler in this file that calls these helpers has the same shape. It checks its arguments with c.expect, sometimes writes an out parameter back (GetVersao echoes the reference date with c.setOut(1, c.arg(1))), and then returns the result of queryPacket or queryRecord. queryPacket takes c.db(), a field list, the SQL text and the bound parameters. queryRecord takes c.db(), a record description such as records::inspectionRecord(), a WHERE fragment, an ORDER BY and the parameters. The returned core::Variant goes straight back to the host. So the helper does more than query: its output is the call's reply.

The problem is the name, not the behaviour. "query" suggests a plain database read, and a reader has to open the helper to learn that its result is the packet the caller receives. The same pattern appears in the neighbouring handler files (GetAuditoria, GetOP, GetLoteSublote, GetExisteImensu, GetResultado, GetAudPenOp, GetOrdProd and others). A rename has to reach all of them at once, or the codebase ends up with two names for one idea. I am choosing answerPacket and answerRecord because they say the value is the call's answer, and they keep the Packet/Record split the existing names already draw.

I could add thin wrappers with the new names and leave the old ones in place. That would avoid touching every call site, but it leaves two spellings that mean the same thing, and new handlers would copy whichever they saw first. A plain rename at every call site is mechanical and easy to review. Whether anything outside these handlers still calls the old names, and so whether the old declarations can go, still needs a look across the project before I delete them.

Each call keeps its arguments exactly: the same field lists with their types and sizes, the same SQL text, including kInspectionOpen concatenated into GetVdInsAudPen and the HAVING COUNT(*) > 0 in GetVdInsAudCon, and the same parameter lists in the same order. The one visible difference is indentation. The continuation lines shift one column so they stay aligned under the longer opening call. In one of the other files the formatter also joins a wrapped argument back onto the first line. None of that changes what runs.

The edge cases are the behaviours that depend on the SQL rather than the helper, and they have to survive unchanged. GetVdInsAudCon returns no row when no inspection concluded 'N', because of the HAVING clause. getVerifCompatibilidade always returns exactly one row, with zero when there are no lots. GetDtAudit returns one row even when the request has no inspections, holding whatever the MAX and MIN aggregates yield then. GetVersao filters on DTVIGINICIO < day + 1 and DTVIFGFINAL >= day or null, and still writes its date argument back out. GetResultado keeps throwing for modes other than 1 or 2.

Existing tests for these handlers should pass without edits, and that is the main check: compare field names, types and row contents before and after. It is worth having cases that pin the empty-versus-one-row distinction for GetVdInsAudCon and getVerifCompatibilidade, since those are where a changed helper would show up first. I also want one record-based call, such as GetInspecAudit, confirming its joined names and its NRINSPECAUDI ordering. A build with the old names removed would show whether any call site was missed.